The capture tests, like many others in the suite, quietly skip themselves when gfx/mario3.bmp or data/demo.mp3 is missing from the working directory. So a build where the generated art or music never appeared passes as green while whole groups of tests, including the golden-frame comparison, never run. The pictures and the music are now expected to always be there when the tests run. A missing asset should show up as a failing test that names the problem, not as a skip that is easy to overlook.

Right now this file has two helpers, haveArt and haveArtAndMusic. They call access on gfx/mario3.bmp and on data/demo.mp3. Most tests in CaptureGolden and CaptureShow start with GTEST_SKIP when these checks fail. The one that only needs the art, ShortMusicRepeatsAfterAGapOfUnderAFrame, checks haveArt only. That guard dates from a time when the assets might not have been generated yet. If the assets are always there when tests run, the guard no longer protects anything. It only hides the case where they are missing, and a generation step that breaks turns into a run full of skips instead of a red build.

The fix is to drop the guards and both helpers entirely, not to keep them and turn the skip into a failure. Without the guard, a missing file already fails in a way that says what went wrong. The golden test reads tests/golden/times and asserts the times list is not empty. The capture runs report their own failures. FromPastTheEndOfTheMusicPicksUpItsRepeat decodes data/demo.mp3 directly. Keeping a helper that now only feeds an assert would add nothing. The same pattern sits in the other test files: the gfx loading tests, the end-to-end SIGTERM test, the odd-picture and broken-asset tests, and the typewriter font test. All of them need the same treatment so no guard is left behind. In the loading tests, the BrokenAsset fixture leaves that file, and those cases are now covered in broken_assets_test.cpp. Its unistd and stdio includes go with it.

Some guards stay. VideoIsDoubledToTwelveEightyByNineSixty still skips when ffmpeg is not installed. That is a real outside tool, not something the project produces, so the skip there is fair. After this change, nothing else in the file probably uses access, so the include that brought it in may be unused now. That still needs a look, but it does no harm if it stays.

A few tests, such as ShortMusicRepeatsAfterAGapOfUnderAFrame, symlink gfx from the current path into a temp directory. That symlink only points to valid art if the tests run from a directory that has gfx. That was already required, and it is now simply assumed rather than checked.

No new test is needed. The point is that the existing tests always run. The thing to confirm is that a normal run reports these tests as passed and not skipped. If gfx or data is taken away, the run should fail loudly instead of finishing green.